The public C header for plug-ins does not follow the project's formatting rules. Two function-pointer declarations in CorvaneMessenger are wrapped even though they fit within the allowed line width. The trailing comments in CorvaneLentServices are aligned one column further than the formatter puts them. The header should read the way the formatter leaves it, like the rest of the code, so that running the formatter gives no noise and reviews show only real changes. Nothing about the interface itself should change.

In CorvaneMessenger, the set_callback and send_response members are each broken over two lines. Both fit on one line at the project's column limit, so the formatter joins them. The send member stays wrapped, probably because it runs past the limit. In CorvaneLentServices, the comments after console, system_version, photo_library_path and file_observer sit one space further right than the formatter places them. I am treating this as a formatting pass and not hand edits. The same sweep also touches C++ sources elsewhere. Those changes join short statements, wrap long ones and put the escape.h include in alphabetical order.

Every change here is whitespace. The member names, parameter types, parameter order, the NULL-handling contracts in the comments, and the struct_size-first layout all stay exactly as they are. Field order and types are unchanged, so the ABI plug-ins depend on is untouched. I will not reword any comment while I am in the header, to keep the change easy to check. There is nothing new to test. The existing build and plug-in tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.